Placing the sets on the page currently happens inside the page painter's setup, which also rebuilds the reference's print order as a side effect. The placement should be computed once on its own, so the painter, the page writers and the benchmarks share one placement instead of each rederiving it.

This file is a page-writer benchmark. It builds a CMYK reference, sizes a TargetPage and calls setupPatches with TargetPage::RowByRow. That one call builds the grid, places the sets and rebuilds the reference's print order. The page now takes a ready placement, and keeps it for the page writers, so the benchmark has to do the steps the painter used to do. It computes the placement from settings and the reference with RowByRow, applies the print order to the reference, and then hands both to setupPatches. It needs the placement header for this.

I could keep passing the flags through some compatibility overload. But that would hide the same side effect the refactor means to pull out. The benchmark should also time the same path the application now takes. The layout benchmark needs the same three steps. The tests probably use a shared placeSets helper instead. The application window gets its reference and placement from its session.